When an option that takes a file name (such as the graph or report output) is given without one, the parser silently takes the next argument as the file. That argument may be another option or the device under test. The tool would then write its output over that option's name or over the device itself. An empty target argument is also accepted. The usage text does not say that read-only devices are refused for writes, and it does not list the exit statuses for a run stopped by a signal. Such mistakes should be rejected as bad input, and the help text should describe the real behaviour.

Right now, when ParseCliOptions finds an extra option from extraOptions with takesValue set, it only checks that some next argument exists through value(text). It then stores whatever that argument is. In main, the graph and report options are registered this way. So "--graph /dev/sdb" with the filename forgotten, or "--graph --write", turns the device or the option into the output path. The report saver renames a temporary file onto its path, so writing over a device node is a real outcome. An empty string passes the option check too. It reaches the target branch and becomes the target.

I want a small check on the value taken. It should reject an empty value, one starting with '-', or one that stat reports as a block device (S_ISBLK). The error message becomes "needs a file name", which says what is missing. I considered leaving the device rejection to the output-path checks in the report code. Other files seem to be gaining such checks. But catching it at parse time gives a clean bad-input exit before any mount or unmount work starts, and it also covers the graph path. The check only applies to options that take a value. If a stat call fails because the path does not exist yet, the value is still accepted, which is right for a new output file.

For an empty positional argument, I add a branch before the "only one target" test. It fails with a message that explains the choices: a device, a file, or nothing for a scratch file. Placing it after the unknown-option branch is fine, because that branch already requires a non-empty argument.

The usage text needs two fixes. --write is refused on a read-only device as well as a mounted or busy one. The exit statuses now include 130 for Ctrl-C and 143 for SIGTERM or SIGHUP, matching kExitInterrupted and kExitTerminated. Tests should cover the following:
- "--graph" followed by "--write", by an empty string, and by a block device path, each failing with "needs a file name".
- "--graph out.svg" still accepted.
- An empty target rejected.
- The help text containing the new exit-status line.